Every test that launches tarno against a simulated modem builds its launch settings by hand. Each one repeats the program path, the TARNO home and TARNO_PORT_2 variables, and unsetting FAX. That copy-paste invites drift between tests. The catch-all test header also pulls in far more than each test uses. I want one shared way to start tarno, and each test should include only what it needs.

In RunInit I currently fill a ProgramRun field by field. I set program to TARNO_PROGRAM and set env to TARNO pointing at the temp home and TARNO_PORT_2 pointing at either the modem's rfc2217Url or its ptyPath. I also set unsetEnv to drop FAX. The host run and send run tests repeat that same block almost word for word, and only the port source differs. The data-call test probably has a similar block too. With a single TarnoRun(home, port) that returns a ProgramRun already set up, every caller gets identical setup, and the rfc2217-or-pty choice stays in the caller because it is the only thing that varies.

In this file I replace the harness.h include with the narrower sim_modem.h and tarno_run.h. Then I build tarno from TarnoRun. The args substitution of HOME and the assignment to tarno.args stay as they are. The tests should keep passing unchanged, provided the environment tarno sees is the same as before.